When a system error report uses an errno the system has no description for, glibc's strerror returns invented text like "Unknown error N". That text gets appended as the reason and the code is recorded. Such errors should be reported as plain errors, with only the message and code 0, as happens when no reason text exists.

Right now reportSystem calls std::strerror(err) and falls back to report(text, 0) only when the result is null or an empty string. On glibc that never happens, because strerror always produces something and makes up "Unknown error N" for numbers it doesn't know. So an errno like 4242 ends up as "text: Unknown error 4242" with code 4242, which looks like a real diagnosis. I can't tell from strerror's string whether the description is real. Matching on the "Unknown error" prefix would be fragile and locale-dependent. glibc 2.32 and later provide strerrordesc_np, which returns null for unknown numbers, so I'll check that first inside a small helper, guarded by the glibc version macros. The helper keeps the existing null/empty check for other platforms.

Tests should set errno to an undescribed value such as 4242 and check that sys_error and fmt_sys_error give the bare message with code 0. The existing ENOENT test keeps covering the described case. fmt_sys_error probably routes through reportSystem too, but that needs a check.